The record navigator under the data grid looks wrong. Its first, previous, next and last buttons use whatever the current style supplies for media-skip and arrow icons, so they come out differently on each platform and theme. Sometimes they look like media controls or mismatched arrows rather than a coherent set. The buttons are also not sized to sit flush with the horizontal scroll bar beside them. I want four matching, crisp navigation arrows that follow the palette's text colour and still grey out when disabled. The buttons should be exactly as tall as the scroll bar, so the strip lines up.

Right now GridNavigator builds its buttons from a static constexpr table pairing a QStyle::StandardPixmap with a name. Each QToolButton gets style()->standardIcon(...) for that pixmap. First and last use SP_MediaSkipBackward and SP_MediaSkipForward, previous and next use SP_ArrowLeft and SP_ArrowRight, and refresh uses SP_BrowserReload. The look therefore depends entirely on the style. Media-skip glyphs and arrow glyphs are unrelated artwork, so the set never looks like one family. Nothing sets the button size either, so the row height follows the tool button's own hint rather than the scroll bar it sits next to.

I'll draw the four navigation pictures myself in a small helper in an anonymous namespace. It paints a 12×12 transparent pixmap with an antialiased triangle pointing left or right, plus an optional bar at the tip for first and last. The fill is the widget palette's ButtonText colour, so the icons follow light and dark themes. Wrapping the pixmap in a QIcon lets Qt generate the disabled mode, which keeps the greyed-out state at the first or last row. Refresh keeps the style's reload icon, since the style supplies that one adequately. Because the table now holds QIcon values computed at runtime, it can no longer be static constexpr. It becomes a local const array built after reading the palette. The 12 px drawing size matches the existing setIconSize(QSize(12, 12)), so nothing gets scaled.

For height, I'll take a throwaway horizontal QScrollBar's sizeHint().height() and give each button a fixed size of that height, with width height + 4. This follows the active style's scroll bar metric rather than a hard-coded number. One edge case is that the colour is read once in the constructor. If the palette changes later, the icons won't follow; that's acceptable for now. I'm also drawing at device pixels without a devicePixelRatio, so on high-DPI screens the arrows may look a little soft. That's worth a look, but it stays out of scope here.

Object names, accessible names and tooltips stay as they are, so existing lookups by "navigator" plus index still work. A test should check that each of the five buttons has a non-null icon. It should check that the button height equals a horizontal scroll bar's size hint height and the width is four more. It should also confirm the accessible names are unchanged.